The ALSA error handler reads the remembered "log thread" ID from PortAudio's audio threads while the device constructor may be writing it. The variable is a plain global, so this is an unsynchronized read and write, which thread sanitizers report. The ID should be read and written without a data race, and filtering should behave as it does now.

Today the PortAudioDevice constructor stores pthread_self() into a plain global pthread_t, alsaLogThread, and then publishes it through the atomic flag alsaLogThreadSet with a release store. alsaMessage acquires the flag and then compares the caller against the global. The release/acquire pair orders the first store correctly. But a second device built later writes alsaLogThread again while audio threads of an earlier device may still be reading it inside alsaMessage. That concurrent non-atomic access is a data race. The flag only guards the first write, not the ones after it.

I am making the ID itself a std::atomic<pthread_t>, zero-initialized, with a plain store in the constructor and a load in the handler. pthread_t is a trivially copyable scalar on the platforms where ALSA runs, so the atomic is probably lock-free. I keep the flag because a zeroed pthread_t is not a reliable "unset" value. The default sequentially consistent ordering is fine here. A test should create devices on two threads while ALSA messages are being emitted, and run it under a thread sanitizer with no race reported.